The relatedness report writers (the matrices and the pairwise table) append to the report file through a buffer that is written and closed when the writer is destroyed, and nothing checks whether that worked. On a full disk or a network file system the report can end up truncated or empty while the run looks successful. A failed write or close should stop the run with an error naming the file, like the other report tables are moving to. Normal output must not change by a single byte.

Today ReportWriter opens the report with fopen in append mode, fills a one-megabyte vector, and in its destructor calls flush, which does an unchecked fwrite, then fclose, also unchecked. So a short write, or a deferred error that only shows up at close, is lost. I can't just add checks in the destructor, because the right response is to throw, and throwing from a destructor is not an option. So I'll back the writer with the checked OutputFile, opened with kAppend and kFollow to keep the current append-and-follow behaviour. I'll also add an explicit finish() that flushes the buffer into the file and closes it. Write errors then come out of OutputFile as an OutputError with the file name and strerror text. ok() now reports whether open succeeded, and the destructor goes away. If finish is never reached, OutputFile's own destructor just closes the descriptor, and the unwritten text is dropped.

Both write_relatedness_matrices and write_relatedness_table need out.finish() before their return 0. guard_ stays the first member, so it is destroyed last and still covers the close. One edge to check is the path where open fails. OutputFile::write on a never-opened file would copy into a null buffer. I still need to confirm that both callers return before reserving or committing anything when ok() is false. The same conversion is happening in the permutation and diversity tables, and probably other report writers in the project need it too.

A test should pin down two things. First, the report text for a normal run is identical to before. Second, when the report is something like /dev/full, both functions throw an OutputError that names the file, instead of returning 0.